The notice-thread tests that hold the display inside its first notice can hang the whole test run instead of failing. Each one blocks the display on a promise and only lets it go near the end of the test body. If an earlier assertion fails and returns from the test, such as the wait for the first notice to reach the display, the display is never let go. The test then never finishes. These tests should always end, with a clear failure when an assertion fails, and the duplicated stuck-display setup should be shared by both.

Today ShowingNeverWaitsForTheDisplay and the page-flood test each build the same setup from locals: a promise, its shared future, a DisplayLog and a NoticeThread. The thread's display records the notice and then waits on the future. Release happens only through release.set_value() near the end of each body. An ASSERT_TRUE that fails earlier returns early. The locals then unwind in reverse order, so the NoticeThread is destroyed first, while its display is still waiting on a future nobody will ever set. If that destructor waits for the display thread, which it probably does, the test hangs where it should report a failure.

I'll move the setup into a fixture, StuckDisplay, so that releasing no longer depends on reaching the end of the body. The fixture's destructor calls release() in its body, which runs before any member is destroyed, so the display is let go before the NoticeThread member goes away. Member order matters for the same reason. The log, promise and shared future are declared before notices, so they outlive it, and the lambda captures this safely. Tests still release mid-body to check what happens after release. Calling set_value a second time would throw, so a released_ flag makes release() idempotent. A scope guard inside each test would also work, but the two tests share identical setup, and a fixture removes that duplication too. The flood test's name drops its "WhileTheDisplayIsStuck" prefix because the fixture name now says that.

The assertions themselves stay as they are. The first test still expects one recorded title while the display is stuck and eleven after release. The flood test still expects 2 + kWaitingPageNoticeLimit after release. What the restructuring must guarantee is that a failing assertion before release() ends in a reported failure, not a hang.